The benchmark bills always give every position a long text of exactly 8 lines of about 90 characters. That means we cannot measure how export and formatting cost grows with longer texts. Callers should be able to choose how many long-text lines each position gets. The default should stay at 8, so existing benchmarks behave as before.

At the moment `BenchLV` is built from a name alone, which places its databases in the temp directory. Its static `Langtext(i)` builds a text of a hard-coded 8 lines. The lines are joined by "\r\n", and each is about 90 characters naming the line and the position. Nothing else influences the size. The texts pass through formatting, and the host now converts them to CR LF. So text length is a cost we should be able to vary, and that is currently impossible without editing the helper.

I'll add a second constructor parameter with a default of 8, store it in a member, and turn `Langtext` into a const member function that loops up to that count. Keeping 8 as the default means current call sites and their results stay the same. A value of 0 gives an empty text, and 1 gives a text with no separators. Negative values also give an empty text, and I don't plan to reject them. One open point: `Datenbank` only encodes the position count in the file name. Two `BenchLV` objects with the same name but different line counts would therefore use the same file. That probably needs a check, or the caller should use separate names. A benchmark should confirm the line count by counting the "\r\n" separators.